When a side set up without a king loses its last piece, it has no legal move at all, and search should score that leaf as stalemate (zero) rather than as a loss or something worse than mate. This needs a regression test.

The search already tells stalemate from mate when the side to move has no moves, and the existing StalemateInsideTheTreeScoresZeroAndMateDoesNot test covers that. The fixture accepts positions without a king, though, and the no-move branch probably decides between zero and a mate score with an in-check test that assumes a king exists. That assumption needs checking in Search and in the attack code. If a missing king reads as "in check", or as some sentinel square, the leaf could come back as a mate score or beyond the mate bounds instead of zero.

The test should use the smallest case that reaches this branch. White has a king on a1 and black has only a pawn on b2, with no black king. With c.MaxPly at 1, I generate moves, make a1b2, and then call Search with the full -MateScore to MateScore window at ply 1. Black now has nothing to move, and the test expects exactly 0.